Tables are the one part of a document the builder does not bound while it is being read. Each reader first gathers a whole table, every cell and every empty row included, and only then hands it to the builder. A file with an enormous table, or one row with a huge number of cells, can therefore take far more memory than the document limits allow. Readers should feed tables to the builder row by row under a fixed memory bound. Ordinary tables must read exactly as they do now, including Word's own rule for a table with a single row of text.

Today `push_table` copies its rows into a grid of `TableGridRow` and calls `push_grid_table`. That function normalises every cell and keeps the rows that have some text. A single kept row becomes one `TableRow` block of its non-empty cells joined with " | ". With more rows, the first kept row is the header and each later row is pushed through `labelled_table_row`. The only early exit before the rows are copied is `full_` at the top. By then the caller has already built the whole table in memory, and so have the Word splitter and the XML `TableRows`. The document limits never see that memory, and empty cells and blank rows cost as much as real ones.

I will add a `TableGatherer` that takes cells one at a time. An empty cell only advances `row_.count`, and a row with no text is dropped when it ends. Nothing is held once `builder_.full()` is true. Rows are held so that the output matches `push_grid_table`. When the held weight goes past `MAX_HELD_TABLE_BYTES` (the rows' `weight()` plus the vector's capacity), the gatherer switches to streaming and flattens rows as they end. Flattening matches the old behaviour: the first row with text becomes `header_`, and each later row becomes a labelled block. `end_table` emits the header as a lone row if nothing was labelled against it. One cost is visible: in a streamed table, a block a reader pushes mid-table now lands among the rows instead of before them. The header comment needs to say so. Holding a fixed number of rows would have been simpler, but a byte bound tracks the real cost, since one wide row can outweigh thousands of narrow ones.

A single row can still be unbounded. Past `MAX_TABLE_ROW_CELLS` cells with text, the gatherer ends the row and the table, then calls a new `drop_rest()` on the builder. The builder is marked full and the document gets the too-large note. No real table is that wide, and each cell costs many times its text.

Columns need care. Word only knows a row's cell starts when the row ends. So each cell keeps its place in `places`, `place_row` maps places to columns, and `place_by_order` switches the held rows, the header and all future rows to plain order. This matches the old rule that one unplaced row makes the whole table read cell by cell. The lone-row text also differs by reader: `push_table` joins only non-empty cells, while Word kept empty ones. `LoneRow` carries that choice, and `lone_row_text` rebuilds the empty slots from `count` and `places`. Blocks go out through `take_paragraph_number` and `push_block` rather than `push_numbered`, which I still need to expose to the gatherer. `push_table` and `push_grid_table` become thin loops over a gatherer, and `join` is no longer used.

Other code changes with this. The builder header declares the gatherer, its limits, `LoneRow` and `drop_rest`, and `push_grid_table` takes a `lone_row` argument. The Word `TextSplitter` drops `WordRow` and `flush_table` and feeds its gatherer directly. The XML `TableRows` owns an optional gatherer. Its nested-table depth counting shrinks to incrementing and decrementing, and it ends the table when the depth returns to zero. Its `close_table` no longer returns rows, so its callers need a look.

Tests should pin down several things. Small tables give exactly the old blocks under both lone-row rules, including a lone row with empty cells in between. A header plus rows, with merged-cell columns, still labels correctly. A table larger than the held bound gives the same rows in the same order. One unplaced Word row still switches the whole table to order. A row past the cell limit stops the document with the too-large note. Empty rows and empty cells cost nothing, and nothing is pushed once the builder is full.